When a pattern can match across lines, the prefilter finds where a match may start and then runs the line engine from there all the way to the end of the text. With a pattern like a date, then blanks that may include line feeds, then a rare literal such as "Kite-07", that is slow on large inputs: the engine scans long stretches that cannot hold a match. Multi-line searches for such patterns should skip directly to the few places where a match could begin, and still return exactly the same matches.

Today, for cross-line matches, the line engine searches for where a match starts from the first factor's line onward, and NextStart then runs the engine from that point to the text's end. When every match contains a rare run of fixed characters, most of that scan is wasted. If no byte that may appear before the window in a match can itself fill some place of the window, then a match has to start inside the run of "before" bytes that directly precedes a window. That run cannot reach back across an earlier window, so the first window bounds where the first match can start.

I plan to find such a window with a rareWindowOf pass over the alternatives. Each one collects the bytes its items may take before the fixed characters, using matchBytes for groups and the piece's set for classes, and chooses the rarest window where some place is disjoint from those bytes. I store the window in m_rare and the bytes in m_rareBefore. I also compile a second engine, m_rareEngine, from the "before" bytes repeated followed by each alternative up to the end of its window's characters. To make that possible I move the compile step out of lineEngine into compiled(text, sets), so it can take any text. Each engine needs its own per-thread copy, so engine() becomes a thin call to a static copyOf(engine, id), and m_rareId is added. nextStartByRare finds the next window, steps back over the run of before-bytes, and tries the anchored engine from there to where a match starting there is decided.

Tests should confirm that the results are the same as the plain NextStart path for patterns with a rare window across line feeds. They should cover adjacent windows, runs that begin at the start of the text, and patterns where no window qualifies, which must fall back unchanged.